The code that turns a loaded configuration back into INI content can only be reached by saving to disk, because it is tied to the file-saving path. Reading already works from a document held in memory, but writing does not. We want to check, across configuration files of any content, that whatever is read, written back and read again gives the same settings, controls and file list, without touching the filesystem. That requires the write step to be callable on an in-memory document, as reading already is. The write behaviour itself must not change.

Right now WriteSettings sits inside the anonymous namespace of this source file. It fills an IniDocument from a Configuration. It writes the ModeList entries and each [Config] key, from MachMode through DOWNCONF, then calls WriteFileList for the file rows. Its only caller is SaveSettings, which builds the document, calls WriteSettings, and then returns the result of ini.Save(path) as Saved or Failed. Reading is already split in two. The header declares a ReadSettings overload that takes a document already in memory. The write half has no public equivalent, so nothing outside this file can produce the written form without going through a real path.

I want a fuzz target that loads arbitrary bytes into an IniDocument and reads a Configuration from it. It then writes that configuration into a fresh document seeded with the loaded document's bytes, reads it back, and demands equal settings, controls and file rows. That target needs the write step on its own. One option is to have the harness call SaveSettings against a temporary directory. That brings in disk I/O, path handling and cleanup on every iteration, and it would also exercise the save-failure branch, which has nothing to do with the property I care about. Another option is a test-only hook or friend declaration, but that is clumsier than the function already being a clean, pure transformation. The simplest honest fix is to make WriteSettings a public function and declare it in the header next to the in-memory ReadSettings. The comment should say that it does all of SaveSettings except writing the file.

So I take the body out of the anonymous namespace unchanged and place it after SaveSettings at namespace scope. It still uses kModeList, kConfig and WriteFileList, which stay file-local. That is fine because they live in the same translation unit. Once the function moves below its caller, SaveSettings relies on the header declaration to see it. The source file probably includes its own header already, given that it defines the public ReadSettings, but I should confirm that so the build does not break. I also need to make sure no other overload or local name clashes with a namespace-level WriteSettings.

There is one edge case in the body worth keeping in mind. The ModeList loop stops at the shorter of ModeCodes and modelItems. If the two sizes ever diverged, entries would be silently dropped and the round trip would not be exact. The fuzz target therefore asserts that they match after reading. The harness also only attempts the round trip when the loaded document reports itself rewritable, so inputs the document cannot faithfully re-emit are skipped rather than flagged.

Alongside this, the round-trip property surfaces a path-joining wrinkle. JoinPath treats ':' as a separator, so a drive-letter directory such as "C:" joins differently from its split-and-rejoined form. That gets fixed so that only '/' and '\\' count as an existing trailing separator, and it gets a unit test. A lint suppression on the iconv failure sentinel check is a separate cosmetic touch.

For testing, the fuzz target is the main guard. It checks that reading never fails outright, and that the file rows stay within kMaxFileRows. It checks that the mode items and codes line up, that USBDelay lands in the range above zero and up to kMaxDelayMs, and that the hardware version stays bounded. It checks that a second read matches the first. The existing SaveSettings tests should keep passing untouched, since its output is produced by exactly the same code.